The message centre and the favourites screen each build the same two-tab layout by hand. Each has a segmented switch over a paging scroll view that is two screens wide, and each wires the switch to the pages and the pages back to the switch. Every paged list request is also written out in full: a post, a reply callback that pulls a page of records out of a named key, and then a "requested" mark. This copied code drifts and makes small fixes tedious. The screens should share one way of building and syncing the tabs and one short way of asking for a page, with no change in behaviour.

Today MessageViewController::viewDidLoad creates basisView_ itself. It makes a full-screen ui::ScrollView with a content size two widths wide and paging on. It turns on bounces and both indicators, gives it a clear background, sets the screen as delegate through an aliasing shared_ptr built from shared_from_this(), and adds it to view(). segmentValueChanged sets the content offset to the selected index times the frame width, without animation. scrollViewDidEndDecelerating ignores any scroll view other than basisView_, so the tables' own scrolling doesn't move the switch. Otherwise it sets the selected segment from offset.x divided by the width. UserCollectViewController has the same three pieces almost word for word. Both screens, plus UserRecordViewController, also repeat the forum::post, lambda, showPage(page, replyEntries(reply, key)) and requested() sequence.

I'm moving the tab layout into the shared center helpers next to makeTable. makeTabPages is a template on the screen type, because the static_pointer_cast to the concrete screen and the aliasing delegate pointer need that type. showTabPage and followTabPage are plain functions taking the switch and the pages. followTabPage also takes the scroll view that stopped, so the identity check against basisView_ goes with it. I'm keeping that check inside the helper rather than in each caller: forgetting it would make a table's vertical fling jump the switch. For requests, entriesAt(key) gives a reader for "data".KEY, and the paged list's requestPage takes the screen, the endpoint, the page, the fields and that reader. That method probably needs adding or checking in PagedList. It has to keep the current order: post first, then mark requested. It should also hold the screen the same way forum::post<Screen> does now.

Some details have to stay the same. Frames come from ui::Screen::size(), as before. The delegate must be set before the view is added, as it is now. The divide-by-width rounding stays a truncating static_cast<int>. MessageViewController still reloads both tables after switching. UserCollectViewController uses different endpoints and keys ("Video.php"/"collectVideoList", "Article.php"/"collectArtComList") that must carry over exactly. So must the message screen's field codes 12 and 13 against "videoPushData" and "articlePushData".

Tests should pin these down. Selecting segment 1 puts the offset at one frame width. Resting the pages at width x selects segment 1. A different scroll view leaves the selection alone. makeTabPages yields a 2×width content size with paging on and the screen as delegate. requestPage posts the right endpoint and fields, and it shows the entries under the given key for that page.